The output writers report their outcome with their own private set of codes (kWriterSuccess, kFileOpenError, kOutOfMemory). Meanwhile the archive catalogue, which calls the TRZ writer, works with the project's common result codes. Every call site has to translate between the two, which is easy to get wrong. The writers should report with the shared result codes, so that one set of values means the same thing everywhere.

Today the TRZ writer header pulls its return values from "converter/writers/writer_result.h". createTrzFile, appendTrzSamples and overwriteTrzSamples are documented as returning kWriterSuccess or kFileOpenError. The catalogue code includes the writer result header and returns kResultOk and kResultFileOpenFailed from functions like appendArchivePiece. It still compares the writer's answer against kWriterSuccess and then translates a failure into kResultFileOpenFailed. I could keep both sets and add a mapping, but two vocabularies for the same outcomes is the actual problem. So the writers should include "common/result_codes.h" and return kResultOk and kResultFileOpenFailed directly. The miniSEED store's kOutOfMemory becomes kResultPathOrMemoryFailed.

This touches more than the header comments. The failed and refuse helpers in the TRZ writer, every success return, the MseedStoreResult default and its comment, the CSS writer's documentation, the catalogue's comparisons, and the miniSEED tests' expectations all move to the shared names. The return type stays int, so callers still compile. A test should pin down that a refused overwrite, for example one past the end of the file, yields kResultFileOpenFailed, and that a normal create yields kResultOk. Whether writer_result.h still has other users needs a look before it can go.